When the disk fills during a burst of log lines, the manager program never reports how many lines were lost once the burst ends, although the service does. The manager should report that count the same way the service does, so a lost-lines storm stays visible afterwards.

Right now OstrelManagerMain sets up the form and the shutdown hook, shows the splash, and runs app.exec(). Nothing in it ever asks the foundation lost-lines tracking to emit its folded count. So when a full disk drops log lines in the manager, the count of what was lost probably stays pending until something else triggers a flush, and that may never happen. The service already reports the count once a storm stops. The manager should do the same through the shared foundation::FlushLostLineReports rather than its own copy of the logic.

The manager runs a Qt event loop, so the natural driver is a QTimer on the stack that calls the flush every 1000 ms while app.exec() runs. A separate thread would add locking for no gain. Polling once a second also bounds the reporting rate. The service test now relies on that kind of rate too: it expects at most a few report lines per elapsed second instead of a fixed cap of 50. I still need to check whether the manager should do a last flush on shutdown.